The main window has no way to reach the person book. A user who keeps many people on file cannot open it from the window menu or with a keyboard shortcut, so nobody can be looked up or loaded into a chart row from there. I want a 名簿 entry in the window menu, with Ctrl+B, that opens the book window without blocking the main window.

Today the window menu is built in createWindowMenu. It holds the chart-file commands, a separator, the print commands, another separator, and 設定. Each chart-file command comes from chartFileCommand. That helper creates a QAction, gives it shortcuts through platform::ctrlShortcuts, sets Qt::WindowShortcut so the shortcut works whichever control has the focus, adds the action to the dialog, and connects it to a member function pointer of the form void(CKazaneDlg::*)(bool) with a bound lowerOnly flag. The book command needs exactly this shortcut wiring. But showPersonBook takes no bool and has nothing to do with the lower row, so it does not fit that signature.

One option is to duplicate the QAction setup for this single entry. A second is a dummy bool overload. Neither is good. I'll pull the shared part out into a windowCommand that takes a std::function<void()>. chartFileCommand then turns into a one-line wrapper that builds a lambda around its member pointer and lowerOnly, and the existing callers stay untouched. The header needs <functional> plus the declaration.

The 名簿 entry goes right after the chart-file block, with separators on both sides so it forms its own group before printing. The book command is not added to lowerRowCommands_, so upper-only mode does not grey it out.

A test should find the action by its exact text "名簿(&B)...\tCtrl+B", trigger it, and check that personBookWindow() returns an open window. It should also check that the chart-file shortcuts still fire after the refactor.